The display thread's wait is moving to a set of watched connections, and adding the lookup connection to it can fail. Today lookups stop reading for themselves as soon as the connection is requested, so a failed registration would leave foreign-window lookups reading nothing. They should keep working then.

Right now x11WatchLookups takes the lock, sets gX11.watched and returns the connection. From that moment a lookup stops reading for itself and relies on the caller's wait to call x11TakeLookupEvents. With poll that was harmless, because the caller only had to put the number in its array. The display thread is moving to epoll, and adding a descriptor to an epoll set can fail. If it does, the lookup side would already believe it is watched, and its answers would go stale with nothing reading the connection.

I'd rather not return the connection first and ask for a separate confirm call, which leaves a gap between the two steps. Instead I pass a callback that does the registering. It runs under gX11.mutex, and watched is set only if it returns true. Otherwise the function returns -1 and lookups keep reading for themselves. The stub for builds without X accepts the callback and ignores it. The existing test passes a callback that always accepts. A further test should check that a refusing callback gives -1 and that lookups still see changes.